The VerifiedCertificate header defines both of its constructors inline. Every file that includes the header has to compile those bodies and the code they depend on. The constructors should keep their current signatures and behaviour but be defined out of line, so the header stays lighter and touching their logic does not force dependents to rebuild.

Today VerifiedCertificate defines both constructors in the header. The four-argument one moves the certificate shared_ptr into the Certificate member and copies the flag, date and code. The one taking a VerificationResult delegates to it with result.IsValid(), result.GetVerificationTime() and result.GetStatusCode(). Because these bodies are inline, the header needs <utility> for std::move and a complete VerificationResult. Every includer pays for both. I am turning both into plain declarations and giving them definitions in a source file with the same member initialisation and delegation. I am also dropping <utility> from the header, since it only served std::move there.

The verification_result.h include stays for now. Swapping it for a forward declaration would be a separate decision that probably needs a check of other users first. The getters stay inline because they are trivial.

I still need to confirm a source file exists, or add one to the build, so the linker finds the definitions. A test should pin down that both constructors fill GetCertificate, GetResultFlag, the date and the code exactly as before, including for a VerificationResult that reports an invalid result.